Saving over the file a picture came from, when the writer would lose something that file holds, asks the user first: pick another name, write over it anyway, or cancel. That question and its "offer another name and show the dialog again" loop are written out separately in the frame editor (twice), the image editor and batch conversion. Each copy handles the answer and the retry a little differently, so they can drift apart. All of them should ask the same question and act on the answer the same way, with one place to fix or change it.

In the frame editor, AskBeforeSavingOver(Name, Frame) does two jobs at once. It works out what writing over the loaded file would lose, by walking every frame for Frame -1 or just the one frame, and then it puts up the Yes/No/Cancel question with "the frame editor" as the editor's name. It normalises anything other than Yes or No to mrCancel. SaveAs and btnSaveFrameClick each wrap it in the same loop. They run the dialog, ask, and on Yes set OtherNameForSave of the chosen name and run the dialog again. On No they go on, and on anything else they return. The image editor's PromptToSaveImage_ImagoIO has its own version of that loop built from a while condition. SaveCurrentImage and the batch run each call MessageDlg with UnkeptContentQuestion directly.

The question and the retry are the same idea in every place, but each copy is hand-written. That is why they differ in small ways. Some normalise a stray answer to cancel and some only test for mrYes and mrNo. The image editor offers the new name through SetieSaveDialogDefaults, while the frame editor just sets the file name. I want one shared question, AskBeforeSavingOver(FileName, Unkept, Editor), which returns mrNo when nothing would be lost. I also want one loop, ChooseNameToSave, next to OtherNameForSave. The loop takes a small bundle of callbacks: run the dialog, read the name, offer a name, list what is unkept, plus the editor's name.

Callbacks fit better than passing the dialog itself because the callers use different dialog types and offer names differently. The image editor needs Title passed through its defaults helper. The frame editor calls SetFileName on a TSaveImagoDialog. A virtual interface would be heavier for three call sites. In the frame editor I split the loss check into UnkeptOverLoaded, which returns the list and nothing else. It returns empty when no file is loaded, the file doesn't exist or it isn't the loaded file. ChooseSaveName binds a dialog and a frame into the shared loop, so SaveAs and btnSaveFrameClick each shrink to one line. btnsaveClick, which saves straight to the loaded name with no dialog, calls the shared question with UnkeptOverLoaded(name, -1). The editor's name moves into a constant, kEditorName. The image editor gets its own, kImageEditor.

One detail in UnkeptOverLoaded is the writer kind for Frame -1. Until now it was forced to ioGIF, and I am making it TImgFunctions::SaveTypeOfName(Name) in both cases. Save as takes a GIF name, so there it should come out the same. btnsaveClick uses whatever name is in edtfilename, so I still need to check that the loaded name is always one the GIF writer handles. I also want the header comment, which still says "every frame as a GIF", to stay true.

Edge cases. When the first dialog run is cancelled, the loop returns false before anything is asked. When the answer is Yes and the re-offered dialog is cancelled, it returns false and nothing is written. The question is asked again for every name the user picks, since they might pick the loaded file again. In batch conversion, a cancel now comes back as mrCancel and stops the run. An empty list gives mrNo, so the old "only ask if not empty" guard goes away, and no message appears when nothing would be lost. SaveCurrentImage keeps passing an empty list for a newly created file.

Tests should pin the shared behaviour on each path. Saving over its own file asks and names what goes. Cancel leaves the file's bytes unchanged. So does Yes followed by a cancelled offer of another name, and that offered name keeps the kind's extension. A writer that keeps the feature saves without a word. I'll update the wording of the existing comment in the image save test to spell out the Yes-then-cancel case.